The single-instance test keeps its own private D-Bus session bus helper, and a clock-text matcher is copied into more than one test file. Other tests, such as those covering the notification authorization probe, need the same isolated bus. The probe should also ask the notification daemon for its capabilities rather than its server information. Tests should share one copy of each helper.

Today the single-instance test defines `PrivateBus` in an anonymous namespace. It finds `dbus-daemon`, starts it with `--session --nofork --print-address=1`, and reads stdout for up to 50 tries of 100 ms until a newline appears. It keeps the trimmed address and opens a named connection to it. On destruction it disconnects that connection, terminates the daemon, and kills it if it hasn't finished within 3000 ms. That is the right tool for any test that must not touch the machine's bus, but nothing outside this file can use it. `isClockText` is also copied word for word here and in the terminal-mode test.

I'm moving `PrivateBus` into its own header so other tests can include it, and deleting the local copies of both helpers. The single-instance file then needs `PrivateBus.h` and can drop `QProcess`, `QStandardPaths` and `QRegularExpression`. The terminal-mode file only loses `QRegularExpression` and its `isClockText`. Two points need a look in the shared version. First, the connection name is still hard-coded to "single-instance-test". Second, the disconnect must still come before the daemon is stopped. If `dbus-daemon` is missing, the address stays empty, and callers should probably skip in that case rather than fail. Both files may still call `isClockText`, so I still need to check where the shared copy lives and that each file reaches it. Separately, `NotificationAuthorization::request` switches its bounded async call from `GetServerInformation` to `GetCapabilities`, and its header comment needs the same update. A test on the private bus should pin down that the probe sends `GetCapabilities` and that a daemon that never answers counts as absent.